The trade-day change ranking binding carries small one-use helpers and verbose scaffolding: a prefix-check wrapper, a column-lookup wrapper, and a list of the head and tail slices built up one append at a time. A reader has to jump around to see that these are plain pybind11 indexing and string checks. The wanted outcome is a binding that reads straight through with the same behaviour. The ranked output, the table-name rules, the column reads and the empty-frame handling must not change. Nearby bindings deserve the same tidying, again without any change in what they return.

Right now `get_trade_day_change_rank` routes two trivial operations through file-local helpers. `starts_with` is only `s.rfind(prefix, 0) == 0`. `frame_column` is only `frame[py::str(name)]`. Each is a single expression, and neither has a second meaning that earns it a name. The table-name dispatch uses `starts_with` once, to pick `RatioRule::kClose` for names that begin with "stock_trade_day". The column reads for code, change_ratio, close, pre_close and date use `frame_column`, and so does the `is_datetime64_any_dtype` check on `prepared`. At the end the function fills a `py::list` named `halves` with `head(rank_level)` and then `tail(rank_level)` before handing it to `pd.concat`.

Nothing is broken here. The issue is only that the indirection hides how plain the code is, so I want to inline the helpers where they are used. I could instead keep the helpers and use them more widely. But they wrap nothing that is likely to change, and keeping the pybind11 indexing visible makes it obvious that each call is a pandas `__getitem__`. For `halves` I build the list from `py::make_tuple` of the two slices. pybind11 turns that sequence into a list in the same order, head first and tail second, which is what `pd.concat` receives today.

For the edge cases, the prefix check must stay an anchored match at position 0. That means "stock_trade_day" itself and any name extending it still take the close rule, and the earlier exact checks such as "stock_concept_trade_day" still win because the if-chain order stays the same. The argument order inside `make_tuple` is unspecified in C++, so head and tail may be evaluated in either order. Both are pure reads on `result_df`, though, and the tuple positions keep head ahead of tail in the result. When the frame has fewer than twice `rank_level` rows, head and tail overlap. That duplication is untouched because the same two slices are concatenated. The empty path that assigns an empty `change_ratio` array is not affected.

In the companion binding I am doing the same kind of cleanup. `limit_hits` returns a braced initializer instead of filling fields one by one. A braced list evaluates left to right, so `isUpLimit` is still called before `isDownLimit`. The manual date scan in `update_rate_hist_alt` becomes `std::find`, which still yields `dates.size()` when the day is absent, so the zero-change early return still fires. That file probably needs `<algorithm>` included, and I still need to check that. I also need to look for any other user of the removed helpers before I delete them, since a leftover call would fail to compile.

A test should pin the ranking output for a fixture in each rule family: a "stock_trade_day…" table, "stock_concept_trade_day", and whichever other names the function accepts. It should check the row order, the `cumprod_change_ratio` values, head before tail, and the overlap case when rows are fewer than twice `rank_level`. For the other binding, a test should check limit flags for up and down cases, and a window missing `new_date`.